When the covered field check times out, the failure only reports the field size asked for and the window size. It does not say whether the field was found at all, or where. That makes it hard to tell a missing field from one found at the wrong height. The message should also report the last position where the field was seen.

In locateField, Polling::waitFor runs a lambda that grabs the window, then scans it pixel by pixel. The scan stores the first match of backgroundAt in found. The poll succeeds only when found.y() plus rows * cellSize + 1 + fieldBelow equals window.height(). On timeout, fail() gets a message with the columns, rows and window size only. So a failure does not say whether the field was never detected, or was detected but never settled at the bottom. Those two cases need different debugging. found is probably reset at the start of each poll, though that still needs a look. Either way, I want a separate value that keeps the last detected position across polls.

I add seenAt, set to (-1, -1), and assign it at the same moment as found inside the scan. It then holds the most recent hit even if a later poll finds nothing. I append it to the failure text as "(last seen at %5, %6)". If the field was never detected, the message reads -1, -1, which is enough to show "never seen". The success path still uses found, as before. A test that forces a timeout should check that the message contains the seen coordinates, or -1, -1 when no field appears.